When the decoder is stopped and restarted, the frames left queued at the stop are dropped before the next life detects its format. If the engine reconnects the decoder's input to a different output between lives, the new source's frames are wrongly counted as stale and some are dropped. Only frames from the same source, and only those still queued, should be dropped.

Right now Death records staleFrames as QueuedFrames(), and Birth carries that number over unchanged into staleFramesAtBirth. The count says nothing about where those frames came from. An engine may move the input to a new grabber output between lives. The old frames then stay behind on the previous output, but the new life still drops that many frames from the new feed, and those are all fresh frames for its settings. The count can also be too high even on the same source, because frames may have been consumed since the stop.

So at Death I also remember the output the input is connected to. I read it under ioLock through a small InputSource() helper, since ConnectedOutput() can change while I look, and it is null when nothing is connected. At Birth I keep staleFrames only if the input is still on that same output, and I clamp it to what is queued now with std::min. Otherwise it becomes zero. I compare pointers instead of trying to track reconnection events, because that is the cheapest test of the one fact I need. The header gains staleFramesSource. The test rig has to let ConnectGrabber disconnect and reconnect to a freshly named output. The test should then check both cases: same source reports "Dropped the 2 frames that were queued at the stop", and a new grabber drops nothing.